The row writer that produces the output files still has two ways of writing. When a per-row callback is set, it writes one line at a time and calls the callback before each line so the window can process pending events. Otherwise it formats blocks of lines on the command's threads. The window now runs each command as a job on a copy of the state and clears that callback, so the slow path is a leftover. It keeps a second, different write loop alive and a state member nobody needs. I want one way of writing rows, with the same bytes in the files as before.

Today `WriteRows` branches on `q.yieldToWindow`. If it is set, it loops from 1 to `rows` while `file.ok()`, calls the callback, and writes `lineOf(i)` followed by "\r\n". If it is not set, it sizes `blocks` by `ThreadsFor(q.run.threads)`. Each round, it formats `kLinesPerBlock` lines per block on helper threads plus the calling thread, joins them, rethrows the first captured failure, and writes the blocks in order. The comment already says this gives the same bytes as writing line after line. So the two branches differ only in the callback calls.

The callback exists so the window can pump its events during a long write. `QuenfarWindow::runCommand` copies the state into `job->state` and then sets `yieldToWindow` to nullptr, so a command started from the window never takes the per-row path. What is left of it is a test in the data-file suite that sets the callback and counts three yields. I could keep the member and just stop using it in one writer. But a member documented as "called once per row by the file writers" that no writer calls is worse than removing it. So I am dropping the member from `Quenfar` and the line in `runCommand` that clears it. I am also dropping the yield counting from that test, keeping its checks on the lines themselves. Any other code that still reads or sets `yieldToWindow` needs a look, probably in the other writers too.

The block loop becomes the only body, unchanged. It already handles the edge cases. With `rows` below 1 the outer loop does not run, and the empty file is committed as before. The last round starts helpers only for blocks whose first line is at most `rows`, and it clamps `last` with `std::min`. Block 0 always runs on the calling thread, and only blocks 0 through `helpers.size()` are written, so stale text from an earlier round is not written. One small difference: `file.ok()` is now checked once per round rather than once per line, which only affects how soon a failing write stops formatting.

The tests should pin down that the file's bytes are the same whatever thread count `q.run.threads` gives. They should cover row counts just below, at and above a multiple of `kLinesPerBlock` times the thread count, and a single row. They should also check that an exception thrown by `lineOf` in any block reaches the caller. The data-file test keeps checking its three lines and their fourteen commas.